The interface type codes and the default LAN address exist in several places at once. This widget has its own private numbering for LAN, RS-232 and dummy. The main window compares against a bare 3 to detect the dummy interface. The address 192.168.0.10 is typed out separately here and in the window's settings. As the window is split into pages and tests start building interface descriptions of their own, these copies can drift apart. There should be a single shared notion of the interface type and a single default address, and every part of the program and its tests should agree on both.

At present this widget declares a file-local enum with LAN as 1, RS-232 as 2 and dummy as 3. It writes those values into monitor_data's communicationsInterfaceType in get_interface_info and switches on them in set_interface_info. Its completer seeds the IP field with a literal "192.168.0.10". The main window keeps its own copy of that address as kDefaultAddress, and its log code tests for the dummy interface by comparing the type to 3. Nothing ties these copies together, so a renumbering or a new default in one place would go unnoticed in the others.

The cleaner fix is to move the type into a shared InterfaceType with Lan, Rs232 and Dummy members, and a shared kDefaultLanAddress, probably in the globals header that monitor_data already comes from. This widget can then drop its local enum, use the qualified names, and build the completer entry with QLatin1String(kDefaultLanAddress). I could have kept the local enum and exported it from this widget's header instead. But the window and a new test helper both need the type without having to depend on the configuration widget, so a common home fits better. Using a scoped enum also means an unqualified LanInterface would no longer compile, which catches any stale uses I miss.

The stored values matter. The window persists the type through a setting named communicationsInterfaceType, so the new enum must keep the same numbers, 1, 2 and 3, or saved configurations would load as the wrong interface. The default case of the switch, which falls through to RS-232, stays as it is. In the window, the literal comparison with 3 becomes a helper like isDummy() on the interface info, and the duplicate address constant goes away in favour of the shared one.

Tests should pin down that a monitor_data built with InterfaceType::Lan and a loopback address round-trips through set_interface_info and get_interface_info as LAN with the same normalized address. The same round-trip should hold for dummy and RS-232. The window's stored default should equal the completer's suggestion, and a previously saved numeric type should still select the matching radio button.